The trace provider source, like several neighbouring win32 files, has drifted from the project's formatting style. Some argument lists break at odd points. Continuation lines in the TraceMessage switch are misaligned with the opening parenthesis. The short cases cram the call and the break onto one line, and a few lines probably run past the column limit. The file should read the way the formatter would leave it, with no change in behaviour, so that later diffs stay small and the formatter check stops flagging it.

Right now RegisterTraceProvider splits its RegisterTraceGuidsW call after &g_guid_entry, even though the next nullptr would still fit on the first line. In TracePoint, the switch over n puts cases 0 and 1 on a single line each, with the call and the break together. Case 2's single-line call is long enough that it probably goes past the limit. Cases 3, 4 and default wrap their continuation lines two columns short of where the arguments after "::TraceMessage(" begin. None of this affects what the code does. It only means the file doesn't match the formatter's output, and the same kind of drift shows up in the test, header and device-change files that are being reformatted alongside it.

The fix is to reflow the file the way the formatter would, not to restructure anything. The (pointer, length) pairs ended by a null pointer could be folded into a loop or a helper, but that would change the behaviour of a variadic call the comment says depends on exact argument layout. So I keep every call exactly as it is and only move the line breaks. That means splitting cases 0 and 1 into a call line followed by a break line. It means wrapping case 2 before the final nullptr and aligning continuations under the first argument. It also means filling the first line of RegisterTraceGuidsW as far as it goes.

Tokens and argument order have to stay exactly the same, especially the trailing nullptr on every call and the width w for each value. No test needs to change, and none can really pin down whitespace beyond the formatter check itself. The existing trace tests, which check that points fire by flag and level, should keep passing untouched.